When the game can't open a window, the failure explanation is poor. For the X11 and Wayland drivers it often just repeats SDL's vague "x11 not available" instead of saying what is actually missing, such as DISPLAY not being set. The failing start also needs a way to end the process immediately with a chosen exit code. That exit must not run any shutdown code, and the text already printed to the terminal must still come out.

Today FailureReason returns SDL_GetError() whenever it is non-empty and lacks "has not been initialized". It falls back to the driver's environment variable only after that, and only for x11 (DISPLAY) and wayland (WAYLAND_DISPLAY). In practice SDL's text for a failed x11 or wayland start is the bland "not available" kind, so that fallback rarely fires, and the user never learns the variable is missing. I am reversing the order for the two desktop drivers: they always go to the environment check, which reports "<VARIABLE> is not set" when it is unset or empty. Any other driver returns SDL's message if there is one, else "not available here". An SDL message that does help on x11 is lost this way. I think that is acceptable, since the variable says more.

For ending the process I am adding PLATFORM_DISPLAY___StopProgram. It calls fflush(nullptr) and then _exit(iCode), so no atexit handlers or static destructors run, which could touch a half-initialised engine. Because _exit skips stdio cleanup, the flush is what lets any buffered log text reach its destination, while PrintError already flushes its own stderr line. That needs unistd.h, and the header declares the function [[noreturn]]. Tests should check three things. With DISPLAY unset on x11, the reason reads "DISPLAY is not set". A non-desktop driver reports SDL's text, or "not available here" when that text is empty. Stopping exits with the given code, and the error line appears on stderr first.